The sources are formatted inconsistently. Some long lines are wrapped by hand at a narrower width than the rest of the code uses. Trailing comments are padded with different amounts of space. Some short functions and `if` bodies sit on one line and others do not. Constructor initializer lists follow no single pattern. Running the project's formatter therefore rewrites many files, which makes later diffs noisy and hides real changes in review.

The source and test files should be brought into line with the formatter's configured style, so that running it afterwards changes nothing. Behaviour must stay exactly the same.

The export/player test file works correctly, but its layout does not match what the formatter produces. `kTuneSeconds` has extra spaces before its trailing comment, while its neighbours use one. `runPlayer` splits its parameter list and the end of its shell command string earlier than it needs to. `loudestNear` has lines that run past the limit: the `std::min` bound and the `std::fabs` comparison. An `EXPECT_NEAR` wraps its tolerance argument onto the next line instead of putting the `<<` message there. The other sources show the same drift. `RingPlayer`'s constructor lists one initializer per line. `MusicStream::open` wraps calls short. The tool test has one-line function bodies and one-line `if` and `for` statements.

The cause is probably that these lines were written by hand, or under a different wrap width, and the formatter was never run over them. So the fix is a formatting pass and nothing else. I am not changing logic, names or constants. Every edit should only move whitespace and line breaks.

I apply the formatter mechanically to whole files. The alternative is to hand-adjust only the lines that look worst. That would leave other lines the formatter still disagrees with, and the next person to run it would again get unrelated churn mixed into their change. Accepting the formatter's output in full is also easier to review: a reviewer can rerun the tool and check that it reports nothing.

A few results look slightly odd, and I take them as they come rather than fight them. In the image-sequence test, the `stbi_load` call now breaks inside its argument list, leaving the final `3` alone on the next line. That is what the column limit gives once the assignment is joined onto one line. Trailing comments in the `Impl` members and in `RingPlayer::fill` lose their extra alignment padding. The `<<` message after `EXPECT_NEAR` moves to its own continuation line, which reads better. The shell command string in `runPlayer` still has to concatenate in the same order, with `suffix` last. It does, because only the break points move. The same goes for the `ring_`, `channels_`, `sampleRate_` and `clock_` initializers, the `keepAhead` computation and the `bufferHanded` call. Their operands and evaluation are unchanged.

This pass covers every file the formatter touches, not only the test file. That includes the ring player, the music stream and the tool test, so the whole tree ends up consistent. I keep the pass separate from any behavioural work so the history stays readable.

No test needs new assertions, since nothing observable changes. What matters is that the existing tests build and behave as before. That means the frame and sound comparisons in `RerunsAndSegmentsGiveTheSameFrames` and the lossless image checks, with their tolerances untouched. A check mode of the formatter over the tree should come back clean, and I will verify that before calling this done.